Today a scenario file is read piecemeal. Motion, sky settings and the timeline each reread the same file, and the timeline is only checked when the CLI calls CheckTimeline separately, so a caller that forgets that step plays an unchecked timeline. The scenario should be loaded once, with everything validated at load and refused as an EScenarioError carrying file and line. Runs, tests and the fuzzer should then consume that single loaded result.

At present each consumer goes back to the file itself. The simulation calls LoadScenario for motion and LoadSkySettings for the sky. StartEvents then calls ReadTimeline and CheckTimeline, passing whether a sky is in use. The tests here do the same: Rule wraps a ParseFault that returns an optional plus a "why" string, ABadLineIsRefused calls CheckTimeline(ReadTimeline(file), file), and ReadsTimesActions calls ReadTimeline directly. That duplication is why validation can be skipped. It is also why the fuzzer had to mirror the CLI's CliError and exit code instead of the engine's own error. I am moving to one load step, TScenario::Load. It throws EScenarioError for any bad line, and its parsed parts are reached through ScenarioData: Motion, Sky, Output and Events. I prefer this to keeping ReadTimeline and making it call CheckTimeline internally, because the sky and output settings also need one consistent read.

In this file I switch the bad-line test to expect TScenario::Load to throw, still reporting line 5. The reading test takes its Timeline from ScenarioData(...).Events, and it should still pin the seed of 9, the four events and the 30-second ramp. ParseFault now probably throws instead of returning an optional, so Rule becomes a one-line call and a bad fault text surfaces as an exception. I need to include ScenarioData.h here and in the other consumers. TimelineRun must hold the loaded TScenario and build the receiver before Motion is constructed, which means member order matters.